The modem simulator has its own private adapter that lets the image reader treat the received bytes as a file. Other code probably needs to read firmware images held in memory the same way. Keeping a separate copy in each place lets their read and seek behaviour drift apart. I want one shared in-memory image file that everyone uses, with the simulator's version adoption working exactly as before.

Today `CModemEngine::AdoptImageVersions` wraps `m_image` in a file-local `CReceivedImage`. That class holds a reference to the byte vector and reports its size as the length. `Read` copies the smaller of the request and the bytes left, returns true even at the end, and advances the position. `Seek` refuses an offset beyond the size but accepts one equal to it. `ReadImageVersionInfo` then fills a `FirmwareVersionInfo`, and the controller version is copied into the config. Nothing here is specific to the modem, so a reader over in-memory bytes should live beside `ImageReader` in the image code, where other callers can reach it. I'll construct it from a pointer and a length rather than a vector reference, which keeps it usable for any buffer. The engine then passes `m_image.data()` and `m_image.size()`, and the vector outlives the local reader.

The shared class has to keep the same semantics the simulator relied on. That means short reads at the tail that still return true, `Seek` rejecting only offsets past the end, and an empty image. An empty vector's `data()` may be null with a size of zero, so no copy should touch it. `<algorithm>` and `<cstring>` may no longer be needed in this file, which is worth a look. Tests should pin those read and seek boundaries on the shared class. They should also check that the engine still takes the versions from a kept image and leaves them alone when nothing valid was kept.